When paramgen regenerates parameters and a steady block sets a value, that steady value silently wins over the instance exception, the role value or the type default. Someone who then edits the role or type value in the source sees nothing change and gets no hint why. Regeneration should name each value that a steady block overrides, with the file and line of both the overridden value and the steady one. That way a stale steady start is obvious, and the user knows to redo it.

In the resolver, an entry's value is taken from the type default first. It is then replaced by a role value, an instance exception, and last a steady value, each when the key matches. The earlier value is lost at that point, so nothing downstream can tell that a steady block shadowed something in the source. I plan to keep the replaced pointer in a new `overridden` field on `ResolvedEntry`, set only in the steady branch. A field filled at the one place where the decision happens is easier than re-resolving the entry without steady values later. It also records exactly what the steady block replaced, whether that was an exception, a role value or a type default. Exceptions overriding roles are deliberate, so I leave them unflagged.

A function `SteadyOverrides` turns the table into lines of the form "FILE0:LINE0: TYPE K NAME = V0 is overridden by the steady value V at FILE:LINE", using `pos.where()` for both places. The tool should print these on stderr when writing `--data`, and the help and header comment need to say so. That work belongs to the tool file and still needs wiring there.

The test needs to cover both sources. One case has a steady block over a role value (CONS00 2, where 0.3 becomes 0.35). The other has a steady block over a type default (THC000 1 p1.T, where 20 becomes 25). Line numbers should be computed from the joined source rather than hard-coded. Valve A, which no steady block sets, must not appear. With no steady blocks at all, the list must be empty.